The server reads client messages with blocking reads that have no time limit. Its size cap lets a single connection make the server hold a very large body. Reading should be bounded in time as well. A smaller maximum body should be enforced, and an oversized message should be refused with SQLSTATE 54000, ending the connection. Today an idle or slow client can hold a connection open indefinitely, and one connection can claim a lot of memory.

Today this header declares read_exact, which loops on recv until n bytes arrive and fails only at end of stream or on an error. kMaxMessage is 64 MiB, and the client's read_message reads the five-byte header and then the body with it. Nothing bounds how long a read waits. The header check also answers an oversized length with 08P01, "invalid message length". read_exact has no way to express a deadline or to report why it stopped, so I am dropping it. Reading moves to a separate incremental reader that polls against a deadline, grows the body in chunks and reports closed, timed out, malformed or too large as distinct outcomes.

In this header, write_all is the only socket function left beside the message builder. The top comment should then say "writing them to a socket". kMaxMessage drops to 32 MiB, and its comment now says a longer body gets 54000 and ends the connection. Note that the limit applies to the body, which is the announced length minus 4. The startup path uses its own smaller limit, kMaxStartup, which still needs a look. Tests should send bodies of exactly the limit and of one byte over it, and they should check the 54000 error. They should also check that a stalled partial message times out.